The LogSource wrapper, which tags log lines with a fixed subsystem prefix, is being retired. The log unit tests still include its header and run a case that depends on it, so they would stop building once it goes. The log tests should cover only the core logger and no longer depend on LogSource.

Right now tst_Log includes "log/logsource.h" and has a logSourceWhere slot. That slot builds a LogSource tagged "INIT" and logs three lines: a warning with an empty where, an error with where "ConfigFile::init", and a notice with where "CASH". It then checks that logEntries(logPath) returns "WARN; INIT:; banner", "ERRR; INIT:ConfigFile::init; e" and "NOTE; INIT:CASH; n". That case only exercises the wrapper's prefixing of the where field. Once the wrapper is gone, the case has nothing to test and the file would not compile.

So I drop the include, the slot declaration and the slot definition together, and leave the neighbouring stampsFollowTheClock and lostLinesAreSilent cases as they are. I'm not rewriting the case against Log directly, because the "SUBSYSTEM:where" form belonged to the wrapper. The plain line format is probably already covered by cases like lineBytes, but that needs a look. logEntries and logPath are still used elsewhere in the file, as stampsFollowTheClock and the other cases need them. I still need to check for other includes of logsource.h and for build-file entries that list it.